When downloads share a session's kept connections, a request can still go out on a connection that the server said it would already have closed. The server announces in its Keep-Alive header how long it keeps an idle connection. A paced pause can outlast that time, and then the request meets a closing connection, fails, and has to be retried. A kept connection should be given up before the request and a fresh one opened whenever, by the server's own announced timeout, it would be closed by the time the request arrives. Connections from servers that announce nothing should be reused as before.

Today the header callback's ResponseTracker records only the status and whether a Location header came, for the current block and the final one. RequestHold knows the session's sockets and which of them were open before the download. It also knows whether the server began closing the kept connection the request was waiting on. Nothing records when a connection last carried an answer or what idle time its server announced. So the only defence is after the fact: notice the closing, reset `closing`, and run curl_easy_perform again, sleeping until `pauseEnd` only if the connection had been reached. That reactive path works, but it spends an attempt. Switching sharing off with LOTSCOPE_FRESH_CONNECTIONS would avoid it, but it throws away exactly what the session is for.

My plan is to remember, per connection, the last answer's end, how long that exchange took, and the announced keep-alive time. The session keeps these records next to its sockets. A socket number can come back for a different connection, so the local port is part of the key. A record with a different port must never match. The tracker parses "Keep-Alive:" lines within a header block and carries the value into the final block, the same way it does for Location, so interim 1xx blocks do not count. The record is written only when the transfer ends with CURLE_OK. The exchange is measured from the later of the start and the pause's end.

The decision has to be conservative about timing. As the server counts it, the connection is idle from about half an exchange before the answer's end until half an exchange after the send. On top of that I keep one more exchange as a margin for unevenness, so in effect the test is idle plus two exchanges reaching the timeout. An announced time of zero means no judgement, and the connection is kept. The parser must find `timeout=` as its own key, case-insensitively, in any position. It returns 0 for no digits, a negative value, overflow, or anything above a day. The retry path also needs a moment to reopen, held in `reconnectAt`, rather than retrying at once. HoldRequest's use of the records still needs a careful look when I wire it in.

The tests should pin the parsing: timeout before or after max, no space after the colon, upper case, a missing key, an empty value, a prefixed key like "xtimeout", overflow and a negative value. For the decision, with a 50 ms exchange and a 1 s timeout, 899 ms idle must stay open and 900 ms must be given up. A zero timeout, a mismatched port and a missing record must all keep the connection.